The focused-control classification for the short-key plug-ins still uses the old Delphi-style names. The enum is `TTextControlKind`, and the free function that classifies a widget is `TextControlKind`. The rest of the code base is dropping the `T` prefix on types and giving free functions lowercase initials, as with the prompt types and the plug-in registry accessor. This API should follow the same convention so that headers, implementation and tests read consistently. Behaviour must not change. Every control must classify exactly as it does today, and the arrow-key move and requote plug-ins must act exactly as before.

The header declares `enum class TTextControlKind { None, LineEdit, OtherEdit, SourceEditor }` and a free function `TextControlKind(const QWidget *)`. The function first resolves the widget through `owningControl`. A `QsciScintilla` counts as `SourceEditor`. A `QLineEdit` inside a `QComboBox` counts as `None`, one inside a `QAbstractSpinBox` counts as `OtherEdit`, and any other line edit counts as `LineEdit`. Spin boxes, `QPlainTextEdit` and `QTextEdit` count as `OtherEdit`, and everything else, including null, counts as `None`. Two callers in this file depend on it. `TMoveWQFComponents::Execute` bails out when any text control has focus. `TRequote::Execute` uses the kind to read text through the anonymous-namespace `controlText` helper and to decide how to write it back.

The need is consistency, not a fault. Other headers are moving to the same style in the same sweep: `TPromptIcon` becomes `PromptIcon`, `TPrompter` becomes `Prompter`, the `Prompter()` accessor becomes `prompter()`, and `PluginRegistry()` becomes `pluginRegistry()`. Leaving this enum and function in the old style would make the short-key code the odd one out.

The rename has an ordering constraint. The natural new name for the enum is exactly the current name of the function. If I dropped the `T` from the enum and left the function alone, the function name would hide the type. Every use would then need `enum TextControlKind` spelled out, which is worse than what we have. So both have to move at once: the type becomes `TextControlKind` and the function becomes `textControlKind`, matching the lowercase-accessor pattern used for `prompter()` and `pluginRegistry()`. I also considered a transitional alias for the old names. The project is renaming its callers in the same change, though, so a shim would only linger. I am not adding one.

I am deliberately not touching the plug-in class names (`TMoveWQFComponents`, `TRequote`), `TShiftState`, or the capitalised parameter `Control`. They belong to the plug-in interface and may get their own pass. Mixing them in here would blur a mechanical rename. The anonymous-namespace helpers `owningControl`, `focusedControl` and `controlText` already use lowercase names. Only `controlText`'s parameter type changes.

Beyond this file, the header declaration and its explanatory comment need the new names, and the comment text itself can stay. The test file uses the function in the `FocusWindow` helper's focus check and throughout `textControlKinds`, so both need updating. I still need to grep the whole project for `TTextControlKind` and for the `TextControlKind(` call form to catch callers elsewhere, for example other plug-ins or the main window's key handling. Any call I miss will probably fail to compile rather than misbehave, because `TextControlKind(w)` would then try to construct an enum from a pointer.

Since nothing behavioural changes, the existing `textControlKinds` test is the right guard once renamed. It covers the plain edit, the memo and its viewport, the source editor and its viewport, the spin box and its inner line edit, the combo and its line edit, a button, and `nullptr`, each with its expected kind. Those comparisons should stay value-for-value identical, with only the spellings different. The requote and move-components tests should pass unchanged. A clean build with no leftover `TTextControlKind` anywhere is the other half of the check.